The monitor recorder places each captured frame on the steady clock, but the offset it uses comes from whichever single read looks least delayed. One read with a stale latency report, or one that appears early, pulls every frame's timestamp off. Timing checks built on these timestamps then come out wrong or flaky. I want the frame-to-clock mapping to be robust to odd reads in either direction, so that a few outliers among many reads cannot skew where recorded audio is said to have played. The recorder's public interface should stay as it is.

Today MonitorRecorder::Run reads fixed chunks from the pa_simple stream. After each read it works out an estimate of the steady clock at frame 0. That estimate is the time the read returned, minus the reported latency converted to nanoseconds, minus the duration of all frames recorded so far. It keeps only the smallest such estimate in baseNs_, guarded by based_. FrameTimeNs adds the frame's duration to that minimum. The idea, as the comment says, is that the least delayed read is closest to the truth.

That idea only holds if every error makes a read look late. A read that returns late does push its estimate up, so the minimum filters it out. A read whose latency value is stale, though, can push its estimate the other way, and the minimum then picks exactly that outlier. Errors go in both directions, so an extreme estimator is the wrong choice. I'll keep every read's estimate in a vector, bases_, and have FrameTimeNs return the median. Both kinds of outlier then fall on either side of it. I use std::nth_element on a copy, which leaves the stored order untouched and avoids a full sort. FrameTimeNs is called under the mutex, and the copy is linear in the number of reads. That seems acceptable for test-length recordings, but it grows with recording length and may be worth revisiting. A trimmed mean or an outlier-rejecting fit would also work, but the median is simplest and needs no tuning.

Once the minimum no longer needs many chances to catch a lucky read, very small fragments stop paying for themselves. I'll double fragsize and the chunk size from Rate/200 to Rate/100 frames, and keep the two in agreement. For an even count, the median takes the upper middle element, which is fine. With no reads yet, FrameTimeNs returns 0 rather than indexing an empty vector. Previously it returned baseNs_ plus the frame duration.

The header comment and members need to change too: the baseNs_ and based_ fields give way to the bases_ vector. A test should check that frame timestamps line up with when a known signal was played, within a tolerance, across repeated runs. It should also check that FrameTimeNs before any read returns 0.